The installer window cannot be used from the keyboard or with a screen reader. Tab and Escape do nothing, and no focus is drawn. Image-only buttons such as minimize, close and the banner dots have no name that assistive technology could announce. A control on a hidden tab page can still be activated as if it were on screen. We want Tab and Shift+Tab to move between controls in reading order, mirrored for right-to-left skins, with a visible focus ring. Every control should expose a meaningful, localized name, so that keyboard-only and blind users can complete an install.

Right now the key enum stops at kKeyTab. The GTK host only forwards Return, Space and BackSpace to the focused control, and Tab falls through to the character path. CControlUI::Activate checks only m_bVisible and m_bEnabled. A button that is visible itself but sits on an unselected tab page therefore counts as activatable, and it would also be picked up as a Tab stop. I need a notion of "shown" that walks the parent chain. So I am adding IsShown, which looks at IsVisible on the control and every ancestor through GetParent. Activate will use it, and so will the focus ring painting and tab traversal.

Not everything focusable should be a Tab stop. Read-only text fields can take mouse focus so their text can be selected, but tabbing through them is noise, because a screen reader reads them anyway. A virtual IsTabStop that defaults to IsFocusable lets those fields opt out. I chose that over overloading IsFocusable, because that would break mouse focus.

For accessibility, image buttons need a name that the program sets, in the user's language, so SetAccessibleName is set from code, not the skin. Controls labelled by nearby text, like the licence check box and its line, get a skin attribute "labelledby" that is parsed in SetAttribute and exposed through GetLabelledBy. The enum also gains kKeyEscape, because the host now maps Escape. Elsewhere, the paint manager takes a shift flag and moves focus on Tab, the host wires up an accessible drawing area, and the frame sets names and right-to-left order. Tests should use PressKey to check that Tab skips hidden-tab and read-only controls and that Shift+Tab reverses. They should also check that Activate returns false for a control whose parent is hidden.